In the enquiry distribution window, pressing Distribute a second time while the first distribution is still waiting on its calls starts another distribution. That hands the same enquiry lines out again: duplicate requests, duplicate notices, a second modal. The second press should be ignored until the first finishes, and Distribute should work normally afterwards.

Right now TFrmEnquiryDistribution::Distribute runs straight through every time it is invoked. While it waits on its calls it shows a modal and makes requests, and the window stays live, so the event loop can deliver another click on btnDistribute. That re-enters Distribute with the same selection and sends the same line out again. I'll add a member flag that is set while a distribution is under way. Distribute returns at once if the flag is set, and otherwise sets it with QScopedValueRollback. That way every early return, including the "no data" message path, clears it again. Disabling the button would be the obvious alternative, but it would need restoring on every exit path, and other triggers probably reach Distribute as well.

The test queues a second click via a zero-delay singleShot so that it fires inside the first distribution's wait. Then it checks that there is one modal, one request "4" with EnqMan P-WANG, and one message. After that, a fresh selection and press must produce a second request, for L4, which proves the flag was released.